The cost benchmark for the calendar tool server builds its collection just before measuring. That makes its numbers misleading. Files written moments earlier get re-read on the next request, so warm-request costs look inflated. A real synced folder is never that fresh. The benchmark should measure a settled collection.

Collection's constructor writes the files into the temporary home's .calendars folder with writeCollection, and the measurements start right after. The server has a freshness rule: a file whose change time is within two seconds of a reading gets read again by the next request, because a coarse clock could hide a second write. Every file the benchmark creates is that fresh, so the first few requests after setup re-read everything. The "warm" cost then includes work a real user's folder would never trigger.

I'll age the collection in the constructor by sleeping past the window, 2500 ms, so the margin over two seconds absorbs clock granularity. I could backdate the files' times instead, but the rule uses the change time, and that can't be set directly from user space. Sleeping is simple and honest. It costs a few seconds per Collection, which is acceptable for a benchmark. I'll keep the reason in a comment next to the sleep.